Eyellipse instances built by the test host's rule classes do not publish the outputs that other parts link to: the origin line and the expression pairs. Each test has to inject those outputs through the session by hand. I want building an eyellipse to publish them itself, the way the real class does. Then linking tests exercise the real path, and only failure cases need to override the outputs.

Right now buildEyellipse creates the children and head contour entities. It sets Hip_Point_X and the head point outputs. It never sets "link_origin_line" or "link_eyellipse_exps". The comment above the link helpers admits this: a session has to supply them through outputs[CLASS][NAME]. My plan is to have the build create a line entity named after the instance and publish its tag as "link_origin_line". It will also walk the params whose names contain "_exp", match each one to an expression object by name, and emit {{tag}, "param"} pairs. Generating these at build time is better than keeping the session stubs, because the outputs then always agree with the part's real objects.

The new line has to be erased again by removeMade on rebuild, or rebuilds would pile up stale lines. The stale comment about sessions supplying the outputs should go.

One test needs a change. CreateLinkFailureClearsTheChoice relied on the eyellipse having no origin line. It must now force the session output for %kz_zr_eyellipse to "0" so that it still reaches the failure path.